When the worker that reads a movie's pictures skips pictures it is late for, it assumes every frame arrives at a fixed rate from a start time. That is wrong for movies whose frames have their own presentation times. It also ignores any playback clock that follows something else, such as the sound. Skipping should follow the track's real frame times and the component's own playback clock. That keeps picture and sound together on variable-rate movies.

Today the frame queue keeps a start time and a rate as two atomic doubles. A NaN start means no clock yet, and stop() resets it to NaN. skipLate calls the constant-rate frameToShow with that start, the rate and monotonicMs(). So picture k is due at start plus k over the rate, and the image track's own timing is never consulted. On a track with irregular timestamps the worker skips the wrong pictures or holds ones it should drop. It also cannot follow a clock that is driven by the sound device.

I will have the queue hold a pointer to the component's PlaybackClock, as an atomic pointer that defaults to null, instead of the two numbers. The clock outlives the queue, so a raw pointer is fine. Null keeps the old meaning of "nothing is late", and stop() sets it back to null. skipLate needs the image track to build a Schedule, so run() passes imageTrack through. It asks the clock for the movie's time at monotonicMs() and calls the Schedule overload of frameToShow. I am dropping the <cmath> include and the constructor's initialisers.

The worker thread will now call tqp::frameTime while the event loop works. So the header that documents thread rules has to allow frameTime, and trackLengthSoFar, from the one reading thread. setClock callers elsewhere need updating to pass the clock. Tests should pin down three things. With no clock nothing is skipped. A frame is kept until the next one is due, then the last one due is shown. The result never goes past the total.